Parts of the interface stay in built-in Swedish whatever language is chosen. This covers the material manager, its overwrite question and export dialog, the progress window of the building import, grid column tool tips, toolbar names and action hints. The wind exposure texts and the direction names are fixed in every language too. Language files should be able to translate all of these. Older files must keep working and keep the existing wording for what they lack.

Today a complete language file holds 1035 texts. Texts 0 to 959 are the base set, and 960 to 1034 cover the heat balance by part and the comparison window. The window enum stops at Compare and Data, so the material manager, its import and export dialogs and the import progress window cannot be targeted at all. The property enum has Column for a grid title but nothing for the title's tool tip. The five direction names, the wind exposure caption and hint, and the editors' overwrite question are constants that are the same in every language.

I extend the numbering rather than start a second file format, so a file of the first 960 texts still counts as complete and the later texts keep their built-in wording. The new window and control texts begin at 1035. The eight formerly fixed texts go at the very end, from 1238 to 1245, so kTextCount becomes 1246. Placing them last means a shorter file simply keeps the Swedish constants. I add Materials, MaterialImport, MaterialExport and ImportProgress to the window enum, and ColumnTip to the property enum. The setter has to handle ColumnTip on grids, QToolBar captions through the window title, and action hints split at '|'. The targets struct needs the four new windows. A test should walk every shown text after switching language and confirm that none keeps its built-in wording where the language supplies its own.